A touchstone file can only be read today as a load seen through a line. There is no way to take a source's port match straight from a file at one frequency. There is also no way to sweep a loaded file over its own frequency span. Both are wanted, and an empty file or one that starts at 0 Hz should give a clear error.

Right now the header offers only FileLoadThroughLine. It interpolates the file at hz and then turns and attenuates that value by the line's round trip. A source's match needs the same lookup with no line at all. So I'll declare a plain reflection-at-frequency function and share the interpolation with the existing one. I won't fake it with a zero-length line, because that would still run the cutoff checks, which mean nothing for a source. The test at 2.45e9 should return the file's own 0.4 + 0j exactly.

For the sweep I'll return a Band spanning the first to the last frequency. That means including the band header. Band already has a positive-start rule, so a file whose first point is at 0 Hz gets the band's own message, "the band's start: a frequency must be above zero". No points gives "no frequencies are loaded". The test covers the good range of 2.4–2.5 GHz and both of those errors.